In RtpFrameQueue, the catch-up logic is hard to follow: its parameters are named `a`, `b` and `d`, and the calculation of which RTP timestamp is due at a given tick is not separated out. That calculation should be clearer and reusable, so playout timing can be reasoned about and tested.

Today `CatchUp` takes `(a, b, now, d)`, and only the body shows what they mean. From how it is used, `a` and `b` are probably the oldest and newest timestamps in the queue, and `d` is the clock rate in units per millisecond. I want to rename them to `oldest`, `newest`, `now` and `unitsPerMs`. I also want to pull out a const helper, `PlayheadAt(tick, unitsPerMs)`, that returns the timestamp due at `tick`. It reads shared state, so it requires the lock to be held, and I note that in its comment rather than have it take the lock itself. `CatchUp` already runs under the lock, so taking it again would probably deadlock or cost an extra acquire.

In the .cc file, `CatchUp` should call `PlayheadAt` rather than compute the playhead inline. Any other place that does the same arithmetic should also move to the helper. I need to check those callers. The tick-to-timestamp conversion has to handle uint32 wraparound of both ticks and RTP timestamps. A test should pin `PlayheadAt` across a timestamp wrap, and should check that `CatchUp` behaves exactly as before.